A purge that is interrupted partway can leave a plan on disk. Today only a login settles that plan, so if the user is already logged in and starts another purge, we have no guarantee it deals with the leftover plan first. We also have no test for it. A purge should settle any pending plan before it begins. If the plan cannot be settled, the purge should go no further and show the same error a login would. That error should name each affected file, not just the folder that could not be opened, so the user knows exactly which files are stuck.

The killedAnywhere test kills the process at a chosen step, sometimes kills it a second time while the login is settling the plan, and then always logs in. It checks that no texts are shown and that the office comes out whole or purged as expected. It never covers the other way an unsettled plan can be reached, which is a purge started by a user who is already logged in. settledLater covers a plan that cannot be settled, either because a file is in the way or because the documents folder is gone. For the missing folder it only checks that the message contains a line naming the folder with "No such file or directory".

I want a purge to settle a leftover plan before it does any work of its own, because a new purge on top of a half-finished one risks mixing two sets of set-aside files. In PlanSettlement::Settle, when a file's folder cannot be opened, the code records DurableFiles::SystemError(folder, errno). That names the folder, not the file being settled. The user, and the purge that will report it, cannot tell which files are affected. I will record the failure against the file's own path through the failure helper, so a missing folder yields one line per planned file. I still need to confirm that the failure helper formats the message the same way SystemError does, so the "path: No such file or directory" text stays consistent.

I could keep reporting the folder once and add a count. But the "file" obstacle already reports per file, and a per-file list makes both obstacles read alike. It also lets the test pin the exact number of lines in the message, not just a loose "contains" check.

In killedAnywhere I will add a thenPurge column. When it is set, the test runs purge() instead of logging in. If the kill came after the records were gone, the purge should report "Processed 0 records."; otherwise it should report "Processed 11 records.". The only text shown should be the Question prompt, and the office should end up purged either way. One new row has files only set aside, the other is half-way through deleting. That covers both sides of the commit. The existing rows get false for the new column so their behaviour is unchanged.

In settledLater I will tighten the checks. For the file obstacle, everything after the first line of the critical message must be exactly the one "File exists" line for oldFile(3). For the missing folder, the message must have 1 + Office::OldFiles lines and include oldFile(3) with "No such file or directory". Then, with the plan still in place, a purge must show the Question and then exactly the same error text. The plan must remain and the record ids must still run 1 through 13, so the failed settlement blocks the purge rather than letting it proceed.

On the code side I still need to check how purge is wired: where it shows the Question, and whether it already calls the settlement step. Whether settlement runs before or after the confirmation matters, and the test expects the Question first and then the settlement error. The second-kill rows still go through login only, so I am not adding a combination of kill-during-settling followed by a purge.